The source tree's formatting has drifted. Some lines run past the column limit, such as the one-line lambdas in the rules table. Others are wrapped much earlier than they need to be. Include order and short function bodies are handled differently from file to file. In the schema tests, the table of fixed column positions is packed two entries per row, which makes it hard to scan.

I want every file to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

Right now the code is laid out by hand. In the schema test, the `fixed` array of table, column and position triples is packed two per row and aligned with padding spaces. That packing makes it awkward to add an entry or to see which table a position belongs to. The loop over twin base names in `TwinsHaveTheSameColumnsInTheSameOrder` wraps earlier than it needs to. The case-insensitive `config_template` check splits the `scalar` call oddly inside `EXPECT_EQ`. The `EXPECT_NE` in the malformed-schema test carries its streamed `error.what()` on a second line, although it would fit on one. Other files have the opposite problem: lines run past the limit, a short function like `resources_dir` sits on one line, and a test includes its own subject header after gtest instead of first.

The cause is not a bug. Nothing keeps the layout consistent, so each edit was wrapped by whoever wrote it. Fixing only the worst lines by hand would leave the next edit just as likely to drift. It is better to run the project's formatter over the whole tree and accept its output everywhere, including this test file. This applies even where the hand layout looked deliberate, as with the aligned two-column `fixed` table. Keeping that alignment would mean fencing it off from the formatter, and one entry per line reads and diffs better anyway.

Everything here must stay behaviour-neutral, so I check the spots where reflowing touches meaning. String literals split across lines are only adjacent-literal concatenation. When a SQL string is broken in a new place, I have to check that the space stays on the correct side. One case needs this: the `ORDER BY` before `int_det.rowid`. Moving the `db_session.h` include above gtest in the database test should be harmless if that header is self-contained. Putting it first is actually a small check that it is.

In this file specifically, the values must come through untouched:
- Every triple in `fixed`, including the odd-looking `sublabnane` spelling, which I leave alone because the test compares it against the schema as it stands.
- The eleven twin base names, in the same order.
- The `HostName` parameter and the expected count of 1.
- The `SCOPED_TRACE` labels.

Only whitespace and line breaks move.

The other files change in the same way. These include the network table list, the temp-dir helper, the rules table with its `<SECONDS>` and `<MINUTES>` lambdas broken into bodies, and the subinterface creation code. Other sources probably need the same pass and should be reviewed after it runs. Formatter output that reads badly is better fixed by adjusting the formatter configuration than by hand edits that the next run would undo.

For testing, the existing suite is the contract: the schema, database session and rule tests should pass unchanged, since no logic moves. The useful new pin is a formatting check over the tree that fails when a file differs from formatter output. That keeps this from regressing without anyone having to police wrapping in review.